The scene options already have switches for the latitude/longitude grid text, the status bar, the progress bar, the compass (control plane), the scale bar and the frame-rate display. Turning any of them on does nothing today: the view shows only the globe and its layers. These switches should work. Grid labels should appear on the globe while the grid itself is visible, and none should appear in space. Each overlay should show in its own corner of the view. The compass needle should turn with the camera heading. The frame rate and the count of pending tile loads should be live figures.

Right now SceneRenderer::Draw hands the viewer context.root as its scene data and re-sets it only when the root changes. So the only thing drawn is what SceneContext puts under root: globe, grid, terrain, layers and atmosphere. Nothing ever draws screen-space overlays. The renderer also doesn't track anything per frame, like timing or loader state, that an overlay could display. The grid-text option is never read either, so it has no effect.

I'll keep world geometry and screen overlays apart. Grid labels belong to the world, so they go into a new gridLabels group under root, between layers and atmosphere. I'll fill that group through an ApplyGridLabelOptions step next to ApplySceneOptions and ApplySkyOptions. The overlays are 2D and depend on the window size and on renderer state, so they should not live in SceneContext. Instead the renderer owns a ScreenOverlays object and a frame group holding two children, the context root and the overlay camera, and that frame group becomes the viewer's scene data. I could have added the overlay camera straight into root, but then each SceneContext would carry renderer-only state, and capture or stereo paths that use root would pick it up by accident. The frame group is rebuilt only when child 0 is no longer the current context root, or when it is empty, so switching contexts still works. The existing getSceneData check keeps setSceneData from being called every frame.

Each frame I gather an OverlayFigures value: width and height, a frame rate, and a pending-tile count. The tile count is the sum of the DatabasePager's file-request, compile and merge list sizes, and it is read only when a pager exists. The frame rate comes from osg::Timer. I keep the time of the last draw (starting at -1, meaning none yet) and update only when time has actually moved forward, which avoids dividing by zero. The rate is smoothed with a 0.9/0.1 exponential average so the number is readable, and the first sample seeds it directly. The overlays update before ApplyStereo and frame(), so stereo and captured frames show the same state as the screen.

Tests should cover these points. Grid labels change the middle of the globe but not a patch of empty space, and they disappear once the grid is hidden. Each overlay changes its own corner region and leaves the centre untouched. The compass's red needle half points up while heading north and to the left at heading 90.